Today a registry key cannot report the spelling its names are stored under, and two handles cannot tell whether they refer to the same key. A key may be opened by any letter case, including the accented Windows-1252 letters the registry folds, so callers lose the stored spelling and cannot recognise one key reached by different spellings. Each key should report the name it is stored under (a root key has none), the stored spelling of a value asked for in any case, and one identity shared by every spelling of the same key and by no other key.

The registry contract tests already pin down that names ignore letter case and keep their first spelling: a value set as "ValueName" is read back through "valuename". Nothing lets a caller ask which spelling is stored, or whether two open handles reach one key. Rules and backup copies that name keys and values in another case need both answers, because the registry folds more letters than the program does, the accented Windows-1252 ones included. The copy-first registry has to find a copied value by any name the registry would accept and answer with the name it is stored by.

My plan is to give RegKey three queries: StoredName, StoredValueName and Identity. Each backend then answers them. The memory registry records the name under which a parent lists the key. The Win32 one reads the stored name, and it treats a mismatch as a link to another key, so it reports no name then. An identity built from a folded path string would be tempting, but path spellings don't survive links or the merged classes root. So identity rests on the key object itself, with a special case for a classes-root key held in both the user's and the machine's classes.

The contract test has to cover several cases. Two spellings of one key, one with a trailing backslash, give equal, non-empty identities. A child key, an accented sibling and the HKEY_LOCAL_MACHINE root each give a different identity. StoredName returns "MixedCase", "Child" and the accented name as created, and returns nullopt for a root. StoredValueName finds "ClassID" from "CLASSID" and returns nullopt for "ClassId2", which is absent.